When an exFAT volume's main boot sector is damaged, the user is not told. This holds whether its boot region fails its checksum or holds values no volume could have. It also holds when a partition table entry is typed as no volume (an extended or empty entry) but sits over a real file system. A volume read from its sound backup, or one taken from an oddly typed entry, should be reported as a plain notice: shown in the parse-loss box, never counted as lost, and never followed by the USB cable hint. A damaged boot sector with no sound backup should be reported as a loss, saying the listing may be incomplete.

The parse-loss machinery already carries structural damage as BrokenKind values on a ParseReadLoss. Some are whole sentences: a table entry past the image or disk end, and the root cluster outside the volume. IsWholeSentenceLoss marks those. ParseReadLossText builds the box's text from the collected losses. ReportParseReadLosses shows the box and adds what it told to a count, which ReportedParseReadLosses exposes so a run can tell whether anything was lost. There is no kind for a bad boot sector, and none for a table entry whose type byte is wrong. These cases may be what the exFAT reader and the partition walk are about to detect, but today the user hears nothing of them.

I am adding three kinds. BootSectorFromBackup keeps the damaged sector's LBA in `lba` and the backup's LBA in brokenCount. BootSectorDamaged needs only the LBA. TableEntryOddType keeps the type byte in brokenCount and reuses ownerPath for the name of the file system found. Reusing ownerPath saves adding a field that only one kind would use, so its comment must now describe both uses. All three read as whole sentences, so IsWholeSentenceLoss must include them. Otherwise the box would word them as "X: broken" after a name.

The main choice is how to keep a notice out of the loss accounting. I could make a second list, but the noting, de-duplication and box already do what a notice needs. So I am keeping notices in the same stream and adding IsParseNotice, true only for BootSectorFromBackup and TableEntryOddType. BootSectorDamaged stays a real loss, because the volume was read from a boot sector known to be bad. ParseReadLossText lists the losses as before. It then appends each notice once, a sentence per line. ReportParseReadLosses must still show a box when there are only notices. It must leave notices out of ReportedParseReadLosses. It must not add the "MaybeUsbPoorContact" hint when every entry is a notice, because a damaged boot sector that was repaired is no loose cable. The header comments on all three functions need updating to match.

Edge cases: the same notice may be noted twice when a volume is parsed more than once, so it should appear once. A notice mixed with a real loss should follow the loss lines, and the cable hint should come only from the real loss. The type byte should print as partition tools show it, two hex digits after "0x". The translated strings need placeholders for the LBA, the backup LBA, and the type byte with the file system's name.

Tests should check three things. First, the English `broken` text for each new kind. Second, the box for a duplicated backup notice, for two notices, and for a notice with a folder loss, including order and where the cable hint appears. Third, that the reported count changes only when a real loss is present. On the exFAT side, flipping bits in the main region, the backup, or both should show which region was read, which kind is reported, and whether the file still appears in the listing.